Font discovery only looks in fixed system folders and under $HOME. Users whose XDG base directories are relocated, or who point FONTCONFIG_PATH or FONTCONFIG_FILE somewhere else, have fontconfig data and fonts in places we never list. Those locations should be included too, so fonts resolve the same way fontconfig resolves them.

fontFolders() currently builds its list from fixed paths plus a few folders under $HOME: ~/.fonts, ~/.local/share/fonts, ~/.cache/fontconfig and ~/.config/fontconfig. Those are only fontconfig's defaults. When XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is set, the user's cache, config and fonts live under those roots, and FONTCONFIG_PATH or FONTCONFIG_FILE can move the configuration anywhere. Any consumer of this list then misses those directories. I keep the $HOME entries rather than replacing them, because the list is additive and a redundant folder does little harm.

I'll loop over pairs of (variable, suffix) to mirror the existing loop over suffixes. std::pair needs <utility>. FONTCONFIG_PATH is taken as-is with an empty suffix. I treat it as a single directory, though it may really be colon-separated; that probably deserves a second look. For FONTCONFIG_FILE I keep the part up to and including the last '/'. If there's no slash, find_last_of returns npos, npos+1 wraps to 0, and the result is an empty string. Is an empty entry harmless downstream? That still needs checking. A test should set each variable and assert that the expected folder appears in the list.